With --log 0 a run takes away an earlier log named after --out (r.txt.log for --out r.txt). If that same file is one of the run's inputs, such as the data given by --in or a list given by --extract, the input is lost or damaged. That file must be left untouched whenever the run reads it, and the run should still succeed.

When the log is turned off, the run probably clears a stale OUT.log so an old log cannot be mistaken for this run's log. It does that without asking whether the path is one the run reads. So --in r.txt.log --out r.txt --log 0 can destroy the data, and so can a selection list that happens to bear that name. Refusing the run, as the existing clash between --log 1 and --table report.txt.log does with status 2, is wrong here. With --log 0 nothing is written to that path, so there is no real clash and the run should go ahead. It should only skip the removal when the path matches any input: the data file, extract or keep lists, pheno, strata, covar and the like. I still need to check how inputs are gathered and compared, probably the same way the result-file clash check compares names.

The tests should pin two cases, each exiting 0 with the file's contents unchanged. In the first, r.txt.log holds the data and is given as --in. In the second, it holds "m0\nm2\n" and is given as --extract.